The recovered-recording writer needs the whole recovery header just to learn what a patch, a span of output bytes that differ from the original, looks like. That ties the two pieces together more than necessary. The writer should depend only on that small description.

Right now `RMRecovery` declares `Patch`, a position and a byte array, as a nested struct. `RMRecoverOutput::finish` takes a vector of `RMRecovery::Patch` and loops over them, writing each one with `_writeAt`. That is why the output header includes "recovery/rm_recovery.h", pulling in the recovery class, its `RMMp4Index` dependency and everything else it declares. The output writer only ever reads `pos` and `bytes`.

I will move the struct into its own small header as `RMRecoverPatch`. The output writer will include only that header. `RMRecovery` will keep `Patch` as a type alias, so `RMRecovery::Patch` and callers such as `mediaHeader` stay source-compatible. I prefer this to forward-declaring a nested type, which C++ can't do. The fields and their defaults have to stay identical. The remaining users of `RMRecovery::Patch` still need a look, but the alias probably covers them. A build check is the main test. An existing finish test writing patches at given positions should still pass unchanged.